The main window (Form1) holds the calculator engine, the rates and the tape itself, so the copy and paste logic, rate handling and tape writing are mixed into the widget code. That logic should sit in a non-widget object the window owns, so it can be reasoned about and tested apart from the UI. The clipboard tests must keep passing.

Today Form1 owns the engine directly. mnuCopier_Click computes the copied text with calc::copiedNumberText from the engine's display and regional mark. mnuColler_Click reads the clipboard through calc::readPastedPrice, pastes the operand and refreshes the display. The context menu's aboutToShow repeats both checks to grey its entries. I am moving the engine, rates, tape and start-up rate conversion into a desk object, a QObject with no widgets that Form1 holds. Form1 then only passes clipboard text in and beeps when a paste is refused. The paste must still leave the engine state untouched when the clipboard does not hold exactly one price.

For this clipboard test, the window no longer has an engine() accessor. Every reach into the engine goes through desk().engine(), for the regional mark and for the state compared before and after a refused paste. The test needs the desk header included so that desk() returns a complete type. The assertions themselves stay the same: copy follows the regional mark, and a bad paste keeps the display at " 3" and the state unchanged. The other window tests need the same rewrite, including the tape test, which now reaches TauxTVA through desk().rates() and clears the tape through desk().clearTape().